The service type guide dialog forgets its size and position every time it closes. If a user enlarges it to see more services, the next opening comes back at the default size. It should remember its placement between openings, as users expect.

Right now executeServTypeGuide builds a fresh TfrmServTypeGuide on each call, runs it modally and throws it away. Nothing persists its geometry, so a resize is lost. The project already keeps settings through SettingsStorage, and the RestoreFormPlacement and StoreFormPlacement helpers from XmlSettingsStorage.h probably do what I need. So I restore the placement under a fixed key, "frmServTypeGuide", before Setup, and store it after the dialog closes. I wrap the store in guard, like the dataset closing, so that a settings write failure cannot stop the key from being handed back. I store after every exit, cancelled or accepted, because the size the user chose matters in both cases.

The existing test ends by browsing from the main menu. I will extend it: resize the form to 777×555, close it, reopen it, and check that the reopened size matches. The existing checks stay: Ok stays disabled and the returned key stays 0.